The device client reports every outcome (identify, content reading, record reading, meter database read and write) as a bare int. Callers and tests compare against magic numbers like 0, 1, 8, 14 or 50, and nothing stops an unrelated integer from being passed back as a result. I want these operations to return a typed result, so that comparisons name the outcome and the compiler catches mix-ups. The numeric codes must stay available where something outside still expects them, and the values themselves must not change.

Today every public operation of DeviceClient returns an int: identifyOlder, identifyNewer, identify, readContent, readRecords, readMeterDatabase and the two writeMeterDatabase steps. The private run wrapper takes a body returning int, and takeIdentity returns one too. Inside, the code mixes named constants such as ResultOk, ResultNotRecognised, ResultArchiveEmpty, ResultBadStatus and ResultDataError with plain ints. The casts in takeIdentity's ternary suggest these constants are a plain enum that has to be forced into int. Tests compare results with literals like 0, 14, 1, 8, 9, 10 and 2, which say nothing about what they mean.

I'll have these functions return a scoped Status type that comes from a resultcodes header. I'll include that header in the client header and change every signature there, run's body type included. A scoped enum is better than keeping int with better-named constants. It rejects stray integers at compile time, and comparisons read as Status::Cancelled and not 14. The change has to run through the whole chain. The Link interface's begin and end now return Status, and run passes link->end()'s result on unless it is Ok. ComExc has to carry a Status, read with status() where code() was used before, and its throw sites become ComExc(Status::DataError) and the like. The catch-all in run returns Status::BadStatus. takeIdentity returns Status::ArchiveEmpty or Status::Ok directly, with no casts. identify still falls back to the newer request only when the older one yields NotRecognised.

Some callers still need the number. The serial link's transact path in the tests and the answer-code test still compare ints. For them I'll provide a conversion, device::code, from Status to its int value. The enum values must keep the old numbers, for example Cancelled at 14, PortUnavailable at 1 and Ok at 0. Otherwise anything that shows or stores the code would shift. Other callers of these methods outside this file probably need updating too, and I still need to check them.

The tests should use the named values: Ok for identify and readContent, Cancelled for a cancelled readRecords, and PortUnavailable, SettingsFailed, RestoreFailed, CloseFailed and WriteFailed for the port failures in writeMeterDatabaseStep1. The tests that compare ints should go through device::code. That checks the mapping stays numerically the same, success still being 0.